When the transfer wizard reaches the page where the user picks burning a disc or copying to a USB drive, the preselected method should fit the drives that are attached. If the user chose a method before, that choice should still be preselected. If nothing is remembered, the wizard should offer disc burning only when a burner is present, and otherwise offer USB. This should hold even when no drive is attached at all. Once the user picks a method, going back and returning to the page must keep their pick.

The choice of method lives in TransferWizardDlg. The start parameters carry a remembered driveType, with -1 meaning nothing is remembered. The destinations come from the wizard service's lists of burners and USB drives. I still need to check how the method page decides its default today and when it runs that decision. The rule I want is simple. A remembered method always wins, even when its hardware is missing right now, because the user may be about to insert a disc or plug in a stick. With nothing remembered, disc is the default only when a burner exists; in every other case, including no drives at all, the default is USB. USB is the likelier destination to appear later, so defaulting to disc with no burner would send the user toward a dead end.

The main edge case is revisiting the page. If the default is worked out again every time the page is shown, a user who switches method, steps back and comes forward again would lose their choice. So the preselection should only apply until the user has made a choice of their own. After that, currentMethod and the radio buttons must show what they clicked. The page's visible state also has to match the method the wizard reports. That means the button named CopyToUSBRadioButton must be checked exactly when the method is USB, and burnDiskRadioButton exactly when it is disc.

For the test I drive the real dialog with FakeWizardService. I fill its burners and usb lists for each case, set the start parameters, and call nextPage twice to land on page 2. I use a table covering five cases: a burner with nothing remembered, no burner, no drive at all, USB remembered while a burner is present, and disc remembered with no burner. I check currentMethod, then check the USB radio button's checked state against it. Then I click the other button, go back a page and forward again, and expect the flipped method to still be selected.

Settings must not leak into the test. The dialog may read or write remembered values through the settings store. So for each row I point KAVO_USER_HIVE and KAVO_MACHINE_HIVE at files inside a fresh QTemporaryDir. That way the developer's own stored choice cannot change which default is picked, and one row cannot affect the next. The test file now also needs the QRadioButton, QTemporaryDir and TransferWizardDlg includes.